The built-in channels depend on moving parts outside the web service. HLS channels are only playable while a live playlist and rotating segment files keep being written to a folder, and the radio stations go through a separate Icecast server with its own port and generated passwords. When any of this lags or falls over, viewers get errors or stale files.

The web service itself should serve every built-in channel from its encoded loop, timed by the wall clock: HLS playlists and segments, MPEG-TS streams, and the radio stations on the radio port, with Icecast-style headers.

Right now `Site` is built with an `hlsFolder` and a `tsStream` callback. `hlsPlaylist` reads the channel's playlist file from that folder and answers 503 ("Kanal hazırlanıyor…") when the file is not there yet. `hlsSegment` takes the captured file name and reads it from disk, answering 404 once the segment has rotated away. `tsStream` asks the callback for a `TsBroadcast` and attaches the socket to it. Radio is not handled here at all: `BuiltinChannels` starts an `IcecastServer` with random source and admin passwords. Each `LiveChannel` is probably fed by ffmpeg running for as long as the service runs.

The root of the trouble is that serving depends on a process keeping files fresh on disk. A loop is only a few hundred kilobytes, so I can keep it in memory and work out from the wall clock what is "on air" at any moment. `BuiltinChannels` will read each cached loop once, parse it as TS or MP3, and expose the result: an `hls(channel)` for HLS channels and a `stream(channel)` for channels that are pushed to sockets. The site then needs only one callback that returns the `BuiltinChannels`, or nullptr while they are off. I could keep a callback per kind the way `tsStream_` is set up now, but one pointer keeps "off" and "not yet on air" in one place.

The playlist is built by the loop for `wallClockTicks()`. The ICY path around it stays as it is. For segments, I split the path pattern into a slug and a number, bounded to at most 15 digits so that `toLongLong` cannot overflow. I then find the HLS channel with that slug and ask its loop for the segment. An empty answer means the number is unknown or the segment has not started yet, and that becomes a 404. MPEG-TS and radio share one `clockedStream` that takes the content type. TS gets "video/mp2t" and radio gets "audio/mpeg". Radio also gets `icy-description` from the channel's about text and `icy-pub` 0, so it looks like Icecast to players. The interval advertised in `icy-metaint` comes from the new stream class. A new `answerRadio` serves the radio port: it refuses POST with 405 and resolves the station from the path.

The states need care. If the built-in channels are off, every path gives 404, as `tsStream` did before. If they are on but a loop is still being made or failed to load, the playlist and streams answer 503 with the same Turkish message, and segments answer 404. In `clockedStream` I look up the stream only when `builtin` is non-null, and I check for "off" before "missing".

Other things have to change too. The header loses `TsBroadcast` and `hlsFolder_` and gains the forward declaration of `BuiltinChannels`. `BuiltinChannels::start` no longer returns an error, since nothing binds a port there anymore. `putOnAir` rejects unreadable, oversized or empty loops. The radio port itself has to be wired to `answerRadio` wherever the ports are set up. I still need to look at that code and the code that built `Site` with the old arguments.

The test fixture will write hand-made loops into the cache path (`tsLoop`, `mp3Loop`), start the built-in channels, and toggle `builtinOn_`. The tests should check:
- a playlist made from the loop, with and without the ICY block;
- that a segment listed in the playlist is served, and that a far-future number or an unknown slug gives 404;
- 404 for everything while the built-in channels are off, and 503 before a loop is on air;
- the radio headers and content type, and 405 for POST on the radio port.